The protection-threshold record (its built-in defaults, its packed wire form, resetting to defaults and decoding the packed value) lives inside the tuner's band-selection code. Anything that only needs to reset or read the thresholds must depend on tuner logic. That record should stand on its own in core, with unchanged behaviour.

Today the band-selection file owns kDefaultSoglie (4095, 4095, 1500, 3700) and kSoglieDefaults (INT_MAX, a row marker that is neither negative nor a real row). It also owns packSoglie, which clamps each value to 0..9999 and puts it in a 16-bit field of tsWire, and publishLocked, which under tsMut updates SoglieTS and tsWire and, for a band set, also tsBandSet and SoglieRowIdx. ResetSoglieTS and UnpackSoglieTS are declared in this header only because their code sits next to all of that. I am moving the record and its publishing into a core thresholds module. This header includes that module so current includers still see the record. The choosing functions, ResendSoglieTS, OpenInputSoglieTS and the search, stay here and publish through the shared code.

Every caller of the two dropped declarations needs a look, because they probably have to use the core equivalents. Tests should pin down a pack/unpack round trip including clamping. They should also check that a reset leaves the row index negative, so the next forced search sends the defaults again. Finally, they should check that OpenInputSoglieTS opens only the input threshold and leaves the band set and row untouched.